Page calls that never get an answer are currently held open for the life of the document. A message with a wrong key, one that cannot be read, or one whose handler drops it leaves the page's promise pending forever, and the view holds a growing list of those replies. An answer that arrives after the page's web process has died, or after the window has closed, is still sent to a reply that belongs to a document that no longer exists. What is wanted: nothing is kept for calls that will not be answered, a real call always settles, and late answers for a lost document are dropped.

Right now the reply of each call is wrapped in a PendingReply that holds a weak_ptr to the view. When the wrapper dies without having answered, its destructor hops to the main thread and parks the reply on the view if the view is still alive. on_page_message does the same when decode_page_message fails. The GtkWebview keeps parked replies in a vector, releases them in release_parked when a new document arrives, and drops them in detach. The idea was that holding a reply keeps the page's call pending, where letting it go would settle it with undefined. In practice a misbehaving or hostile page can pile up replies for as long as the document lives, and a handler that forgets a request leaves the caller hanging with no signal at all.

I want to stop parking entirely. A message that does not decode, or that carries another key, gets nothing from us: on_page_message returns before it builds any answer, and WebKit releases the reply once we return, without a value. The key is also checked in the core, so the early return only means no responder is ever made for a stranger. For a call with the right key that nobody answers, the core now rejects it once the last holder of its responder lets go, so the page gets "Command … ended without an answer". By the time the PendingReply destructor runs with a reply still in hand, there is nobody left to answer, so it only needs to unref on the main thread. Since the answer function holds the only reference to PendingReply, answering through it exchanges reply_ to null first, and the destructor then does nothing, so there is no double unref.

The second concern is stale answers. A handler on another thread may answer after the web process crashed and a fresh document was loaded in the same view. Rather than tracking every outstanding reply per view, I give GtkWebview a plain counter: document() reads it and document_lost() bumps it. PendingReply records the count when it is made, which is why make_answer now takes a shared_ptr and must be called on the main thread. When the answer hops back to the main thread, it drops the reply if the view is gone, its widget is detached, or the count has moved on. The counter replaces the parked vector, so detach shrinks to clearing the widget, and park and release_parked go away. Whatever handles web-process termination probably still needs to call document_lost, and every former caller of park or release_parked needs a look.

Decoded messages that already carry a rejection now build the answer up front and go through resolve_command with a CommandError, reusing the same responder. The normal path moves that same answer into the PageMessage.

Edge cases I want to keep in mind: the view destroyed while a handler still holds the responder, which the weak_ptr lock covers; the widget detached but the GtkWebview still alive, which the null widget() check covers; and an answer and a destruction racing on different threads, which the atomic exchange settles. The header comment on make_answer should say that it is made on the main thread and that an answer goes nowhere if the document has been lost.

For tests, the core should pin down that a handler which takes a request and drops it unanswered produces exactly one rejection, with the command, callback, error and webview intact. It should also check that a message with another key has its responder released at once and never called, which is visible through a weak_ptr that expires. The GTK side is harder to test without a running web process.